Building a point from an array near its end must only use the elements the array actually holds. After an array shrinks, its old trailing value may still sit in storage, and that value must not leak into a coordinate; a missing coordinate should read as zero.

The array-read tests cover a few cases today. One reads from an offset in a normal array. Another reads from an empty array, and all three coordinates come back zero. None of them uses an array whose storage holds more than its logical size. After resize to a smaller length, KvArray probably keeps the dropped element in its buffer. A point constructor that bounds its reads by capacity or storage, not by the current size, would pick up that stale value silently. The current tests would not catch it. I need to check that the read path in Kv3dPoint stops at the array's size. Kv3dVector and Kv3dDirection may share that path, so they need the same look.

The test should pin down the exact edge. I build {1, 2, 3, 4, 9}, shrink it to four elements, and read a point starting at index 2. Exactly two held elements remain, so x and y are 3 and 4. The z slot then falls on the stale 9 and must come out 0. A comment should explain why the shrink matters.